Matching a CIF's symmetry operators to a space-group symbol is slow when done for many files. Each call to symbolForOperators re-interprets the operators of every symbol the space-group table spells, about 600 of them, before it compares anything. A reader that processes many CIF files pays that full cost again for every file. I want the table's operators interpreted once and reused across many matches, giving the same results as today without the per-call cost.

Today symbolForOperators takes the operator list, an output match, an error string and an optional preferred list. It has nowhere to keep the table's interpreted operators, so every call builds them again from the symbol spellings. I'll add a class, InterpretedSymbolTable, that interprets every spelling once when it is constructed. It keeps the spellings in table order, with their operators, behind a unique_ptr to an opaque Symbols struct. That keeps the header small and needs only <memory>. Copying is deleted because the table is large and owns its data. Then I'll add an overload of symbolForOperators that takes the table. I prefer this to a hidden static cache because the caller owns the table's lifetime, and the existing signature keeps working for one-off calls. The same work also speeds up smallestShift: it skips the identity, rejects candidates whose intrinsic (screw or glide) translations differ from the wanted ones, and tries first the pairs whose I − R is regular.

One edge case is a preferred symbol that the table does not spell. The overload still has to interpret it on the spot rather than miss it. The old entry point should probably build a temporary table or share the same core, so both paths agree. Tests should check that the overload and the plain call return the same symbol and shift for a range of operator sets. They should include a preferred symbol missing from the table, and a wrong-screw case that has to fail.